A service reply whose JSON text has a NUL inside a string value gets cut short at the NUL when parsed. The read then fails, or later members are lost. The whole reply body should be parsed, NUL included, so replies that carry such text are read correctly.

A service reply is probably turned from its body into wide text and handed to the JSON parser in a form that treats the first NUL as the end. With a body like {"k": "a\0b", "n": 1}, the parser sees only up to "a" and fails. The parse should take the whole reply text with its length. The JSON bridge's wide parse should honour the view's length exactly, reading nothing past its end and not stopping at an embedded NUL. The client's read path then needs to pass the full length through rather than a C string. I still need to check whether the body conversion also stops at a NUL.

The client test fakes a 200 reply on ReadObject whose body has an embedded NUL. It uses a std::string literal so the NUL survives into the body. The test expects Read to return S_OK, "k" to hold "a\0b" in full, and "n" to be 1, so nothing after the NUL is lost. The bridge test checks the view bounds on their own: a view cut to three units of "[1,2]" must not parse.